The floating-point radix-2 stage loops do more work per butterfly output than they need to, and the scalar per-butterfly entry point of the radix-2 processing element, with its rounding flag, seems to be dead weight. The vectorised stages, the AVX-512 build in particular, should run faster and give bit-identical results in both rounding and truncating modes, with and without block floating point. The unused scalar dispatch and its rounding member should go. The same cleanup applies to the radix-4 and radix-2² elements, so the stage code stays consistent across them.

Today `fp_stage_body` builds an `OutputQuant<Round, Bfp, V>` and, for each butterfly, calls it four times on `x0r * 8.0 ± tr` and `x0i * 8.0 ± ti`. `short_stage` does the same for L = 1, 2 and (with 8 lanes) 4. The quantiser itself is being reworked so that, when not rounding, it exposes the offset it adds as `quant.shift`. It also takes an extra argument saying which output of the butterfly it is handling, and where 8 lanes round in one instruction it uses that instruction. The call sites here have to follow that new interface.

The main saving is in the truncating path. Each of the four outputs holds x0 exactly once, either plus or minus the twiddled term, so the quantiser's additive shift can go into `x0 * 8` once per butterfly. The four quantiser calls then no longer add it each. When `Round` is set the shift is not folded in, so `x8r` is just `x0r * 8.0`. Because `short_stage` has to make that choice at compile time, it needs `Round` as a template parameter, and all three of its instantiations in `fp_stage_body` pass it through. The added offset is the same for the sum and the difference, and adding it to `x8r` before the ± gives the same value as adding it afterwards, as long as the doubles stay exact. They should here, since the values are bounded integers scaled well below 2^51. That needs checking against the bound the quantiser states.

The output index passed to `quant` is 0 to 3 in the order z0r, z0i, z1r, z1i, in both the short stage and the general loop. The two paths must agree, because the index probably selects per-position state in the quantiser, such as a block-floating-point extreme. A mismatch would not crash; it would just give wrong exponents, so I keep the numbering identical.

The second issue is aliasing. `fp_stage_body` reads `a.dr`, `a.di`, `a.tw`, `a.n`, `a.L` and the other fields through a const reference. It stores doubles through `a.dr` and `a.di`, so the compiler cannot prove those stores leave the `R2Stage` alone, and it reloads the fields inside the loop. Taking a local copy at the top fixes that without touching every use. I rename the parameter to `stage` so the body keeps calling it `a`. Marking the pointers restrict would be an alternative, but the copy is simpler and also covers the scalar fields. The radix-4 body gets the same treatment. The AVX-512 entry also gets `gnu::flatten`, so that the quantiser and the twiddle helpers inline under the target attribute rather than staying out-of-line calls compiled without AVX-512.

`R2_DIT_PE::butterfly`, the runtime switch over `wide_` and `round_`, goes away together with `round_`. The same happens in the radix-4 element, and in the radix-2² element, whose constructor also loses its frame-length argument. Before deleting it I need to grep for any remaining callers, in tests or reference models, and the header declarations have to go too. `butterfly_t` itself stays, except in the radix-2² element, where it goes as well.

Tests should compare the vector stages against the integer path bit for bit. That means both rounding modes, with and without BFP, and frame lengths that reach each branch: L = 1, 2, 4 with 8 lanes, n < 16 (which takes four lanes), and the general L ≥ N loop. Overflow and block-exponent results must match too, since they depend on the per-output state that the new index feeds.